When a floating frame shows a page inside another view, links that name one of the inner view's frames are not found, because the outer view does not know those frames exist. Links should reach frames in a floating view while that view exists. The inner view should also follow the outer view's show-nested setting.

Today TFloatingView builds its inner TInsiemeCornici as read-only and sets auto-jump and active preview from the settings. It does not pass on showNested. It sends links it does not handle itself to the outer view. Once the page is shown, nothing tells the outer view about the inner frame set. So a link naming an inner frame's window is looked up only among the outer view's own frames, and the lookup fails. The fix is to register the inner frame set with the outer view through AddNestedFrameSet, and only when shown_ is true. I also forward showNested with SetShowNested.

Registration brings a lifetime problem. The outer view would keep a pointer to inner_ after the floating view is destroyed. So the destructor calls RemoveNestedFrameSet every time, and that call has to be harmless when nothing was added. A copy would register nothing itself, yet its destructor would still call RemoveNestedFrameSet for its own inner view, so I delete copying. A test should check that a named-frame link finds an inner frame while the floating view lives and no longer finds it after the view is destroyed.